Destroying a Grid can crash. The view and its viewport still deliver events to the grid's event filter while they are being torn down, and by then the grid is partly destroyed. Destruction should be clean, with no filter calls into a dying grid.

Today ~Grid deletes m_view explicitly, because the view and model read the columns, and the columns die before QWidget deletes the children. Deleting a QAbstractItemView sends events, such as hide or destroy notifications, to the view and its viewport. Grid installs itself as an event filter on both, so Grid::eventFilter runs on a Grid whose derived parts are already gone. It compares watched with m_view and calls m_view->viewport() on an object that is mid-destruction.

My fix is to call removeEventFilter(this) on the viewport and on the view before deleting, so no filtered events arrive. I also null m_view with std::exchange and make eventFilter fall back to QWidget::eventFilter when m_view is null. That covers any path that still reaches the filter after teardown. The model deletion stays as it is. A test should build a Grid with columns, destroy it, and check that no crash occurs and no filter callback touches the view.